Tests that expect an exception each write their own try/catch. Some call ADD_FAILURE when nothing is thrown. Others, like the single-instance login test, just leave a local string empty. The pattern is noisy and easy to get wrong. It also lets a test pass silently when the expected error never comes. I want one shared way to capture an expected error's text, so every test reads alike and fails clearly when nothing is thrown.

In the single-instance login test, the current code declares an empty std::string, runs CreateDataModuleShowingLogin inside a try block, and copies e.what() into the string if a std::exception is caught. Later it checks that the string is non-empty to prove the hung-up login failed. The same idea appears across the suite in slightly different forms. Some tests use ADD_FAILURE, one uses FAIL(). Some catch std::exception, others catch a project type and read Message(). That variation is exactly where mistakes creep in.

I'll use the shared ErrorOf helper from support/error_of.h. It takes the exception type as a template argument, or falls back to a default type when none is given. It returns the message, or the sentinel "(no error)" when the lambda does not throw. Here I capture into a const std::string with ErrorOf<std::exception> and change the assertion to EXPECT_NE(error, "(no error)"). Keeping the catch type as std::exception preserves what the test accepts today. Every other test that hand-rolls this pattern needs the include and the same rewrite. The surrounding expectations in this test stay as they are: the login text, the elapsed time, the restored window and the closed table.